The PER SEQUENCE and CHOICE code should encode and decode each member through the narrower call-dispatch header that the other PER routines use. They should no longer depend on the broad internal header. This keeps those routines' dependencies explicit and consistent across the encoder and decoder.

Right now the SEQUENCE file pulls in per_internal.h and dispatches each member through asn_enc_member and asn_dec_member. The CHOICE routines do the same. The wrappers enc_member and dec_member, along with dec_alt and the choice encoders, all add m->offset to the value pointer and call the member routine. If ctx->ret is set they call AsnPerCoreDump, and the SEQUENCE wrappers then return -1. I want member dispatch to go through the walk entry points in per_call.h, so both files include that header and call asn_enc_walk_member and asn_dec_walk_member with the same arguments as before. For the decoder that includes the depth, either passed in or taken from asn_depth(ctx).

This is a rename of the call site and its header, not a change to the error handling, and the dump-on-failure path stays exactly as it is. I still need to check that per_call.h declares everything these files got from per_internal.h, and that any other callers of the old names are moved over. A round-trip test of nested SEQUENCE and CHOICE values, including extension alternatives, open-type choices and a failing member, should show identical bytes and error behaviour.